A server that trickles its answer slowly enough to stay above the low-speed limit can hold a downloader thread indefinitely. A list or document the downloader reads into memory should time out at the document bound. An episode file saved to disk should still run to its end, however slow.

Today the downloader thread builds its transfer request with the URL, user agent, headers-only flag and stop flag, but nothing bounds the total time. The only guard is the low-speed rule, and a server sending one byte every half second gets past it. Other document paths such as FetchHttpDocument and HttpClient::Read now set a time bound on their requests. The downloader is the remaining path. TCustomNWHTTPDownloader needs to carry a TimeBound, copy it onto the thread in Download, and the thread needs to put it on request.timeBound in Execute. The downloader can't choose the bound itself, because it fetches both patch lists into memory and patch files to disk. So the caller sets it: the auto-updater sets Document for lists and None for the patch file.

The default stays None. Any caller that sets nothing keeps today's behaviour of the low-speed rule alone. The same bound should apply to the headers-only size query, so the thread copies it whatever SizeOnly is. A test should serve a trickled body and check two things. A downloader set to Document into a memory stream fails with "Timed out after 2 seconds" between two and five seconds. One left at None receives the whole file.